Setting a colour's blend coefficient to a very large negative value is undefined today: working out 255 minus the coefficient can overflow an int before the result is clamped. Every int coefficient should give a well-defined alpha, clamped into the byte range.

Today `set_blend_coefficient` computes `255 - c` in plain int and passes the result to `clamp_byte`. Clamping happens too late. For any `c` close enough to `INT_MIN`, the subtraction exceeds `INT_MAX`, which is signed overflow and undefined behaviour. Positive extremes such as `INT_MAX` do not overflow, and they already clamp to 0. I form the difference as a `long long` (`255LL - c`), where every int input fits, and then clamp it to 0..255 inline. I don't reuse `clamp_byte` because it probably takes an int, so handing it the wide value would narrow it again and bring the problem back.

The visible behaviour inside the range stays the same. `c = 0` gives alpha 255, `c = 255` gives alpha 0, anything above 255 gives 0 and anything below 0 gives 255. `get_blend_coefficient` still returns `255 - a`, so an out-of-range coefficient does not survive a round trip. That is expected. A test should pin down `INT_MIN` giving alpha 255, `INT_MAX` giving 0, both bounds exactly, and an in-range value round-tripping through the getter.